The generator's long-text case builds its value by expanding a zero-filled hex string, so the engine briefly holds several times the requested size (up to ten times for 100000 characters). That wastes memory and may hit length limits. The text should be built without ever growing past its source.

Right now case 2 of Text takes hex(zeroblob(länge)), which is 2·länge '0' characters, and replaces every single '0' with either 'Ü' or 'Wort '. Each one-byte pattern becomes two or five bytes, so the intermediate string grows to about four or ten times länge before substr trims it back. With länge at 100000 that is up to roughly a megabyte, built only to be thrown away. I make every replacement shrink or keep size instead. For Ü I replace '00' with 'Ü', two bytes for two bytes, which gives exactly länge characters, so no substr is needed. For words I replace ten zeros with 'Wort ', five bytes for ten.

The word case has an edge. 2·länge is not always a multiple of ten, so a few leftover zeros remain after the last word. The total is still at least länge characters, so substr(…, 1, länge) still yields exactly länge characters. Unlike before, the text may end in a few '0' characters, which is fine for random input. I also build länge as a QByteArray once and reuse it. A test should check that both branches give exactly länge characters and that no step exceeds 2·länge bytes.